The till attaches the wrong product code to sale lines and loses track of sales when completion goes wrong. A name typed over a looked-up product still gets that product's code. A line clicked in the grid and re-added gets whatever code the last lookup found. Totals are binary sums, so sixty lines of 0.1 do not show 6. Lines left by an earlier run are not counted until something changes. A sale can be printed but not recorded, or recorded but not printed, when the printer, the server or the program fails partway. Receipt numbers can collide between tills. Every line must carry its own goods' code, totals must be exact, and no sale may be lost or printed twice.

Today `Till` keeps one `m_lastFoundCode` and `addLine` stamps it on the next line, whatever name the cashier typed. The existing test even says that a name changed after the lookup keeps the found code. That records "红苹果" under the code of "苹果". `loadClickedLine` only reads `currentLine()`, so re-adding a clicked line takes the code of some unrelated earlier lookup. I want the code bound to a name. I'll replace the bare code with `m_codeForName`, a name plus its code, set by a lookup and by a new `pickCurrentLine()` that the grid click calls. `addLine` uses that code only while the name still matches, and uses "-" otherwise. The window also has to put the found product's own name into the box after a pick from the list, or the match fails on spacing.

The lookup comment only strips blanks and control characters around the text. Control characters inside a name would be stored and later reach a raw receipt printer as commands. I'll strip them anywhere in lookups and in stored names. The receipt layout gets its own filter as a second guard.

The totals are "0" until the first change of the lines, so `reopenSale` shows zero for lines an earlier run left. From the test's expectation, the sum is probably done in doubles. I'll make `recomputeTotals` produce exact decimal sums of the values as shown, and call it from `reopenSale`, so the totals, the change and the receipt all count the leftover lines. `addLine` and `modifyCurrentLine` should also refuse an amount or total that is no longer a finite number.

The real trouble is `complete`. Its promise of "all or nothing" cannot hold once paper is out, because a printed receipt cannot be rolled back. Printing inside an open transaction also holds locks while a slow printer works. I'll split the work into steps. First lay out the receipt with no transaction open. Then reserve the receipt number, taking the next free second if another till holds it. `nextReceiptNumber` must also look past the largest recorded number. Commit the record rows with an "awaiting print" mark. Then print. A printer error undoes the rows, the mark and the number. Finally, empty the sale and remove the mark together.

If that last step fails, the receipt is out. The sale must then become unchangeable, and the next call only empties it. If the server drops during the commit, the outcome is unknown, and `resolveUnknownRecording` asks by receipt number. A `Pending` state tracks which case applies, and `m_firstRecord`/`m_lastRecord` hold the rows to undo. A crash between commit and emptying leaves the mark behind. At start, `finishInterruptedSale` finishes that sale and returns its receipt rebuilt from the record rows. The window asks the cashier whether to `reprint`, since only the cashier knows whether paper came out. `discardSale` must not erase a sale whose receipt is already out.

Tests should pin down several behaviours. A typed-over name gets "-". A picked line lends its code only while its name is unchanged. Sixty 0.1 amounts total exactly 6, and the change from 10 is 4. Leftover lines are counted on reopen. A printer failure leaves nothing recorded and the sale intact. A collided receipt number moves to the next second and is reported by `lastReceiptNumber`. An interrupted sale is finished once and offered for reprint.